The test helper that gives a JACK test its own server breaks when a killed server does not go away cleanly. Every helper in a test process uses the same server name, so leftovers from one (a server still ending, or its entry in the machine's table of servers) can block the next. If a killed server lingers as a zombie, or another process takes its id, the restart is refused as "server already active" and the test fails without a clear reason. Restarts should still succeed, say what happened, and leave nothing behind for later helpers.

Today OwnJackServer fixes its name once, as the run's server name plus "-own-" plus the test process id, and keeps it in a const member. Every object in one test process gets the same name. Kill sends SIGKILL and waits until the server has ended. End sends SIGTERM. Start reuses the name and counts on taking over the entry a killed server left in the table of servers. When a start fails, ReportHolder can only say who holds that entry.

The weak point is how libjack treats that table. It refuses a server name while any process with the entry's id exists: the killed server itself if it is still ending, its zombie, or an unrelated process or thread that has since taken the id. Kill, Start and the shared name all assume none of that happens. So a slow SIGKILL, an unreaped zombie, or a reused pid makes Start fail. Because the name never changes, whatever one object leaves behind is inherited by the next one in the same process.

I don't want to just wait longer. A reused pid is not our child and will never end on our account. So I'll make names unique per object and per start: an atomic counter appended to the run name and test pid. When a name cannot serve, Start renames and sets JACK_DEFAULT_SERVER to the new name, so clients still find the server, and it says on standard error why it renamed. LaunchServer reports whether the server came up, the name was taken, or it failed for another reason; only a taken name leads to a rename. Kill waits a bounded 15 s. If the server is still there, it reports what the system shows of the process and records the pid so ReapLingering can collect it later. End also gets 15 s, and a server that has not ended by then is reported and killed. Killed servers' entries stay in the table until the next server of that name takes them over. So the destructor first reaps the lingering pids, then runs FreeLeftEntries: for each left entry whose holder no longer exists, it briefly runs a server of that name so the entry is taken over and freed as that server ends. Semaphores for every name used also go away with the object, which is why I keep the full list of names.

To do this the class needs several process helpers: Spawn, WaitEnded and Reap. They currently live in an anonymous namespace in the implementation file, with their default arguments there. I'll declare them in the header with the defaults and doc comments, and drop the defaults from the definitions. The header then needs spawn.h for posix_spawn_file_actions_t. On the evidence side, the single-name holder lookup becomes ServerTable, which returns every entry for this user, plus ProcessExists, which uses kill with signal 0 so a zombie counts as existing, just as libjack counts it. EntryOf and HolderOf build on ServerTable, and they replace ReportHolder.

Edge cases. The table may be unreadable (none yet, or an unknown layout); EntryOf returns -1 and the message says so, and freeing must not loop or fail the test. An entry may still be held when the object ends; then I leave it rather than start a server that would be refused. Also, a renamed server must leave JACK_DEFAULT_SERVER restored to its earlier value when the object goes.

Tests should pin down four things. Two objects in sequence get different names. Start after Kill succeeds even when the old entry is still held, and moves JACK_DEFAULT_SERVER to the new name. A server that outlives Kill is reported and reaped by the time the object ends. And after destruction, the table holds no entry for any name the object used, as far as it can be read.